The new database reader needs to be handed its connection through the provider-neutral connection interface that the convert object factory works with. TUniConnection exposes its provider only as a public mutable field, so it can't serve as that interface. The connection should satisfy the interface without changing which provider is reported.

Today TUniConnection is a plain TObject that carries its provider as a public std::string ProviderName field, defaulting to "MySQL". The reader takes an IProviderConnection and casts it back down to TUniConnection. For that, the connection has to implement the interface, whose provider name is probably a virtual const accessor. A data member can't override it, so I'll turn ProviderName into an overriding const method backed by a private m_providerName that keeps the "MySQL" default. I'll add SetProviderName for the one place that assigns the provider, which is the factory's CreateConnection. I'm choosing this over keeping both the field and a differently named accessor, because two spellings of the same fact would drift apart.

Every reader of the old field has to switch to the call form: TDBLogon, TDBObjectFactory::CreateDictionary and TDBDictionary. I still need to search the project for any other uses. A test should pin down three things: a fresh connection reports "MySQL", SetProviderName changes what ProviderName() returns, and the reader's SetConnection throws EInvalidOperation for an interface that isn't a TUniConnection.